The simulated SDR module is too slow to benchmark the rest of the receiver chain. It draws two fresh Gaussian numbers for every sample, and the header notes say that costs about a core at 2.4 MS/s. Any measurement of the downstream processing is then swamped by the simulator. I want an opt-in device argument, `noise_table`, that makes sample generation nearly free while still producing Gaussian-looking noise that does not visibly repeat from block to block. The default behaviour must stay exactly as it is, and invalid values must be refused clearly.

Today `Generate` walks the block one sample at a time. For each sample it works out whether the gain step has taken effect. It then calls `Amplitude` four times: for the gain with or without the step, for `powerDb_`, for `dcDb_` and for `spurDb_`. It draws `re` and `im` from `normal_(random_)`, a `std::normal_distribution` fed by an mt19937_64. The Gaussian draws are the expensive part. The repeated `Amplitude` calls on values that cannot change within a block are also wasted work, since each is presumably a dB-to-linear conversion with a `pow`.

My plan is to precompute. At construction, if the `noise_table` argument is set, I draw N standard normals once into a vector and read from it in a circle through a small `Normal()` helper. When the table is empty, `Normal()` falls back to `normal_(random_)`, so the default of 0 keeps the current output bit for bit.

A plain circular read has one weakness. If a block is longer than the table, or several blocks line up with it, consecutive blocks become exact copies. So at the start of every `Generate` call I set `tableAt_` to `random_() % size`. That costs one draw per block rather than two per sample. Because the start points come from the seeded generator, a given `seed` still gives a reproducible stream.

I considered a faster Gaussian generator, such as Ziggurat or a cheaper engine, instead of a table. A table is simpler and as cheap as a memory read, and exact statistical quality is not the point in a benchmark mode. Separately, in the loop I hoist the two scales, before and after the step, into a two-element array. I also hoist the noise, DC and spur amplitudes, so each sample picks an index instead of calling `Amplitude`. This keeps the same arithmetic in both modes, so results with the table off should be unchanged apart from floating-point identity, and the expressions are the same.

For validation, I read the argument with `ArgNumber` and reject anything outside 0 to 16777216. I write the check as `!(table >= 0 && table <= max)` so that NaN is rejected too, with a `runtime_error` that names the range. I cap the size so a typo cannot allocate gigabytes; at 2^24 doubles the table is 128 MiB. A fractional value is truncated by the cast, which I can accept. A table of size 1 works: the wrap sends `tableAt_` back to 0 and the modulo gives 0, though the "noise" is then constant, which is the user's choice. I fill the table before the `formats` parsing, so it uses the first values of the seeded generator. That means the per-block noise in table mode differs from the drawn mode for the same seed, which is expected.

Other places need updating too. The module's header comment listing the device arguments needs a `noise_table=N` entry explaining that it is for benchmarks, what it does, and that 0 means draw per sample. I add `noiseTable_` and `tableAt_` as members next to `normal_`.

A test should pin down several things. With no `noise_table` the stream is identical to before for a fixed seed. An out-of-range or negative value throws. With a table, the output still has the expected power, which should be checked by averaging. Two successive blocks longer than the table are not identical. The gain step still applies at the right sample in both modes. The receiver window tests that run this module could probably use a table to stay within their timing limits, but that needs a look.